The process-wide services object sets up and restores every hook except the way a download is waited for. Tests and start-up cannot choose how that waiting happens, for example running the transfer on its own thread while the caller polls. The hook should be chosen like the others and put back at the end.

Services gathers each process-wide hook in one place. It records the current one in found_ when constructed. Install sets whichever hooks ServiceHooks carries, and the destructor puts them all back in reverse order. The download-waiting hook, GetBlockingRunner/SetBlockingRunner, sits outside that scheme. So a fixture that wants the WinInet transfer on a worker thread while the calling thread polls, with log lines still written on the caller, has to set it by hand and remember to restore it. A forgotten restore would leak into later tests.

I'll add it in the same pattern as the opener. I save it in the constructor after the opener. Install sets it last, only if it is present, so an empty optional keeps the current runner. The destructor restores it first, keeping the reverse order. ServiceHooks needs an optional field and the header needs the include and an updated comment. The Services test should check that the runner is in force while B lives and that everything equals the saved state afterwards.